Category-balance augmentation walks the group mapping from `_compute_group_indices` several times through Python dict iteration: once for the largest group size, again for weights in `generate` mode, and again while building the oversampled indices. With many groups this is wasteful, and the long duplication loop never yields to interrupt handling, so Ctrl-C cannot stop a large run. The group handling should be collected once and shared with the other balance-style augmentations. Output must not change: same weights, same indices, same results for a given seed, and the loop should respond to interrupts.

Right now `category_balance_augment` holds the result of `_compute_group_indices(keys)` as a `py::dict`. It loops over it once to find `n_max` from `py::len` of each value. In `generate` mode it loops again: it skips groups with `n_g >= n_max`, takes `t` as the larger of `n_g` and `target`, and writes `t / n_g` into `w[item.second]` when that factor is above 1.0. In the augmentation path it loops a third time, borrowing each value as a `py::list`, extending `aug_indices`, and drawing `target_base - n_g` duplicates with `rng.choice` for groups under both `n_max` and `target`.

Every one of those passes redoes dict iteration and `len` calls through the Python API. The weight logic is also probably repeated in sibling augmentations. So I want to normalise the groups once into a small C++ structure in a shared detail header: the per-group sizes in a vector, the row index objects in an indexable sequence, and `n_max` worked out during that same pass. The weight assignment moves into a helper that takes `np`, `w`, the groups and `target`. That keeps the strength and `ceil` handling, which depends on this function's arguments, here, and puts the pure group arithmetic where other callers can use it.

The main risk is reproducibility. The per-group `rng.choice` calls have to happen in the same order as before, or seeded results change. The normalised rows must therefore keep the dict's insertion order, and sizes and rows must line up index for index. The weight helper has to keep the exact rule: skip groups at `n_max`, use the larger of `n_g` and `target`, and write only when the factor exceeds 1.0. I still need to check the helper against the inline code it replaces. An empty group mapping should give `n_max` of 0 and an empty loop, as before. I also add a tick inside the per-group loop so long runs check for pending signals, probably through the runtime's existing ticker.

Tests should pin down that a fixed seed gives identical `aug_indices` and weights in both modes, for mixed group sizes, including groups equal to `n_max` and groups at or above `target`. A test with many groups should check that a KeyboardInterrupt is raised promptly.